The test and bench helpers each declare their own fake Dialogs and Shell classes. These include several near-identical "quiet" shells that start nothing and dialog stubs that answer inputs or collect messages. Each copy drifts a little from the others. Collapse them into one shared set of test doubles so every harness fakes the desktop the same way.

This header declares a QuietShell next to the person-like Dialogs fake. QuietShell installs itself through Shell::install, keeps the previous shell in previous_ and puts it back in its destructor. It ignores openFolder, openUrl, printFile and startProgram, and runProgram returns kStillRunning. The matching source file defines only that constructor and destructor. The bench has a near-duplicate QuietShell that also counts printed files, and the print tool has its own NoShell. The dialog fakes are duplicated the same way across AutoDialogs, TakingOne, NoDialogs and TakeDialogs.

I am moving these into shared doubles, an answering Dialogs and a recording Shell under support/, and deleting the local copies. Subclassing each local class to trim the repetition would still leave the install/restore logic duplicated. Here I drop QuietShell along with its out-of-line constructor and destructor, and its callers probably switch to the recording shell. One thing to check is that the recording shell's runProgram also returns kStillRunning, so tests that rely on this shell's behaviour keep passing. A test should confirm that the shared shell restores the previous shell when it is destroyed and starts nothing while it is installed.